When a raw audio input stream sends sound faster than it is read, the oldest samples are silently dropped. The only trace is a counter that the caller may or may not take. Someone running the program sees gaps in the audio and has no idea why. The stream should say so itself in the log, naming the input. It should not flood the log when overflows keep happening. Also, if the receiving thread hits an unexpected error that is not an audio error, that should fail the input cleanly instead of escaping the thread.

Right now `RawStreamInput` trims `queue_` to `kQueueSamples` whenever the producer pushes too much, and each trim increments `overflows_`. That counter is reset by `take_overflows()`, so it belongs to whoever polls it, and nothing is ever printed. I want a log line. It cannot be driven by `overflows_`, because the consumer of `take_overflows()` would then steal the count from the report, or the report would steal it from the consumer. So I add a separate `unreported_overflows_`, incremented alongside `overflows_`, and a `next_overflow_report_` time point, both guarded by `mutex_`.

The report is rate-limited to at most once a minute. It runs from the read path, after the copy loop, rather than in the producer that trims the queue. I don't want to print while holding `mutex_`, or from the tight receive loop. The helper takes the lock to check whether there is anything to report and whether the deadline has passed. It swaps the count to zero with `std::exchange` and sets the next deadline, then calls `print` outside the lock. A default-constructed time point means the first overflow is reported immediately. The message includes `spec_.text()` so the user knows which input is too fast. This needs `base/logger.h`.

Separately, `receive_until_closed` is wrapped in a catch of `AudioError` only. Any other exception, such as a standard library error, would escape the thread. Catching `std::exception` routes everything through `fail`. A test should feed more than the queue holds through a pipe and wait until the pipe is drained before reading. It should check that `take_overflows()` is at least 1 and then 0, and that the newest samples survive while the oldest are gone.